Accounts can only sign in to check mail with a user name and password, and Google and Microsoft mailboxes increasingly require OAuth2 instead. Each account needs to say how it signs in and which OAuth2 provider it uses: Google or Microsoft built in, or a custom provider with its own addresses and scope. Older settings must keep working as password sign-in. Replies should also go out through the sending settings of the account the message came from, and the user should be able to trust a certificate for that account's outgoing connection as well as its incoming one.

Right now `AccountSettings::Fields()` persists the server, port, security, user, password and certificate values for both directions, but nothing about how the account signs in beyond a password. `Load` clears each outgoing string before calling `LoadFields`, so an account object that is reused never keeps values from an earlier key. Trusting a certificate lives inline in `CertificateTrust::Ask`: it checks that the account still exists under `keys::kAccounts`, writes `m_incomingCertificate`, sets `m_modified` and saves. That only covers incoming connections.

For OAuth2 I am adding a sign-in number for checking plus a provider name, client id and secret, and authorization URL, token URL and scope. Each gets a named registry field. I am not storing endpoints for Google and Microsoft. The provider name picks a built-in preset, so the user never types those addresses, and a fix to a preset reaches every account without rewriting stored settings. `OAuth()` returns the preset when the provider is one of the two, and the stored addresses otherwise. An unknown name passed to the preset lookup gives empty endpoints. Tokens stay out of the settings entirely; they belong somewhere else.

Backward compatibility comes from `Load`. It resets `m_incomingSignIn` to `kSignInPassword` and clears all six OAuth strings before reading. A settings file written before these fields existed therefore loads as password sign-in with no provider, and a reused object carries nothing over. The outgoing sign-in enum gains an OAuth value next to none, incoming and own, and the existing numbers stay the same.

Sending a reply needs the originating account's outgoing port, security, pinned certificate and credentials. I look the account up by its incoming server name and take the first match in enumeration order. If the account has been removed since the message arrived, the route keeps its defaults, which the header describes as port 25, in clear, with no sign-in. The account key name comes back too, so a later prompt to trust a certificate knows which account to update. I am moving the trust write into a shared function that takes the account name, which side (incoming or outgoing) and the fingerprint, and returns false when the account has gone. `CertificateTrust::Ask` then calls it and keeps its in-memory update of the accounts it holds. That way the sending path can trust an outgoing certificate through the same code, without copying the existence check. The function uses `std::find`, so `<algorithm>` is needed.

There is more to do elsewhere. The account dialog needs the new fields, the POP code needs XOAUTH2 (the `SaslText` include points there), the SMTP sending path has to use the route, and the reply code needs a look at how it picks up the route and handles a failed trust.

Tests should pin down these things. The new fields round-trip through save and load. Loading an old key gives password sign-in and empty OAuth strings. `OAuth()` returns the presets for "Google" and "Microsoft" and the stored values for any other name. Looking up a route for a server with no matching account gives the defaults and an empty account name. Trusting a certificate for a removed account returns false and does not create a key. Trusting for Outgoing changes `m_outgoingCertificate` and leaves `m_incomingCertificate` alone.